A mod can nest UI elements as deep as it likes. The toolkit's passes over a tree (style, layout, drawing, hit testing, focus search) recurse once per level, so a deep enough tree can exhaust a thread's stack. Nesting should be capped at a fixed depth. Going past it should end the process with a clear fatal message that names the mod's offending export, not crash somewhere inside layout.

Today resolve_parent accepts three things: none, the context's root, or an element of the open context. For an element it only refuses widget parts, so nothing limits how far a new element can sit below the root. Every export that creates an element finds its parent through resolve_parent, which makes it the single place to enforce a limit. Checking inside each export would repeat the test and could miss one. Checking during the toolkit's own recursion would be too late, because the deep tree would already exist. So I count the levels above the parent's toolkit element and call fatal through the caller when that count is at or above max_mod_element_depth, so the message names the export. Using at-or-above means a new element lies at most that many levels below the top of its tree.

The constant belongs in the public header next to register_ui_exports, with a note tying 64 levels to the per-level stack cost and the smallest thread stack. The comment on resolve_parent's declaration also needs to state that it can now be fatal on depth. A few cases need care. The none and root branches return before the check and are unaffected. For a tree hanging from an unattached element, levels_above counts up to that element, not the context root. A test should show that building to exactly the limit succeeds, that one level more is fatal with the depth message, and that the message names the export.